The source files don't follow one consistent layout. Constructor initializer lists, short one-statement functions, wrapped long lines and include order vary from file to file. Bring the report builder, like the rest of the sources, into the project's single formatting style so reviews stop catching layout noise.

Right now ReportBuilder puts its whole constructor, including the initializer list for form_ and units_, on one line. Field is a one-statement body that is spread over four lines even though it fits on one. Other files show the style I'm moving everything to. It puts each member initializer on its own line with a leading comma and the braces below. It puts one-statement bodies defined inside a class on a single line when they fit within the wider column limit, and it sorts includes. So this file needs the constructor broken out and Field collapsed.

This is layout only. Field still forwards form_.Text(field) and unitKind to Value, and the constructor still binds the same references. Behaviour doesn't change, so no new test is needed. The existing report output should come out identical, and that is what I'd confirm. The other sources get the same treatment in the same pass, so the style stays consistent everywhere.